Saving a changed PDF copies the whole output several times over: the writer's memory buffer, then a fresh byte vector, then the grow-as-you-go copies along the way. PDFs with pictures reach tens of megabytes, so this wastes memory and time. Saving should write the output once, into the returned bytes.

Today saveChanged calls setOutputMemory, lets QPDFWriter fill its own Buffer, then builds a Bytes from getBufferSharedPointer's contents. That is one full extra copy on top of the buffer's own regrowth. My fix is a small Pipeline subclass whose write appends straight into a Bytes owned by saveChanged, passed through setOutputPipeline. To avoid repeated regrowing I let callers pass a sizeHint and reserve that much up front. The input size is a cheap, reasonable guess. I make it a required parameter rather than defaulting it, so every caller has to supply one. keepPages, fillFormFields, drawMarks and compressPdf pass bytes.size(), and mergePdfs passes the sum of all input sizes. compressPdf can also move its result into CompressedPdf instead of copying it.

The pipeline's finish does nothing, and the returned vector must not escape while the writer still holds the pipeline. Both are fine because bytes is returned after write(). Exceptions still map to the same UserError. I'm also fixing the header comment: it should point to field_appearance.h, name the "no pages" error, and say that openForChange reads the bytes in place. Tests should pin down that the output bytes match the earlier output and that a zero hint still works.